Text in scripts that need shaping, such as Arabic or the Indic scripts, comes out wrong on the PDF page. Each glyph is only written one after another at its advance, so combining marks cannot sit offset or raised on their base letters. Ligatures and reordered clusters also lose their link to the characters they stand for, so copying or searching the text gives the wrong letters. Shaped glyphs should land where shaping puts them, and a reader should still extract the original text in order. Monospace widening must not leave gaps that readers take for spaces. Plain, unshaped text should come out exactly as it does now.

Today `writepiece` starts each row with "T*", adds a negative-indent TJ when `indent` is positive, and hands the glyphs to `appendRuns`. That writes them as runs with font switches, one code after another. All it knows about a glyph is its `GlyphRef`: font, codes, `advance` and `room`. That is fine for text where one character is one glyph at its natural advance. Shaped text breaks that. A mark has to move sideways and up onto its base. A glyph may need pen movement before it. A ligature or a reordered cluster no longer maps glyph by glyph back to its characters.

I want to give `writepiece` a parallel span of placements, one per glyph, and leave it empty for unshaped text. When the span is empty, the row goes through `appendRuns` exactly as before, so existing output cannot drift. When it is not empty, a separate routine writes the glyphs. Folding placement logic into `appendRuns` would tangle the simple path with rules it never needs.

For horizontal position I stay inside TJ arrays. Before each glyph I add its lead and shift to the pending move and write that move as a negated number. After the glyph, the pending move becomes `room - lead - shift - advance`, so the pen ends at the glyph's full room. I don't use Td per glyph, because that would move the line origin that the next "T*" relies on. Vertical offset goes through Ts, scaled from thousandths by `state_.fontsize.scaled`. Ts changes only when the rise changes, and I reset it with "0 Ts" at the end of the row so it cannot leak into later lines. A font change or a rise change closes the open array but keeps the pending move, which carries into the next array.

For extraction, a cluster's first glyph carries its text and the count of glyphs it spans. I wrap those glyphs in a /Span marked-content sequence with /ActualText, so readers take the cluster's text in its own order. The text goes out as UTF-16BE hex after FEFF, with a surrogate pair for anything above the BMP. A span still open when the row ends has to be closed with EMC. For the monospace grid, a word's first glyph can ask for a run of glyphs to be widened by Tz, so they fill their cells without gaps a reader reads as spaces. TJ numbers are scaled by the horizontal scaling in force, so any pending move has to be written out before Tz changes, both when scaling starts and before "100 Tz" ends it. That is the job of `moveNow`. The move left after the row's last glyph is dropped: the next row starts from "T*" anyway.

Other parts have to change with this, and they still need a careful look. The line builder has to produce placements from shaping output: it needs to know which characters shape and keep their slots and text pool. The font set has to keep one script's letters in one fallback font so they can shape together. Embedded fonts have to record a ligature's letters for ToUnicode. Every caller of `writepiece` has to pass a placement span, empty where nothing is shaped.

Tests should pin several things down:
- An empty placement span gives byte-identical rows to today's output.
- A mark with shift and rise comes out as the expected TJ numbers and Ts values, followed by "0 Ts".
- /ActualText encodes BMP and astral characters correctly, with BDC and EMC balanced even when the span runs to the row's end.
- A scaled run wraps its glyphs in "Tz … 100 Tz", with the pending move written before each change.
- A font switch in the middle of a cluster keeps the spacing.